When a long purchase history is loaded, every valid line gets its own copy of the draw-number text, even though many lines share the same draw. Memory grows with the number of entries rather than the number of draws. Sorting by the draw column also compares texts that are scattered across many separate allocations. Lines of the same draw should share one draw-number text, so that large histories stay light and sort quickly.

Today `parse` walks the lines and, for each valid one, `validEntry` calls `makePurchaseEntry`, which builds `entry.kai` as a freshly padded string of the draw number. A history with many tickets per draw therefore holds one `kai` string per entry, not one per draw. The number and ticket cells are being moved to shared per-value texts inside `makePurchaseEntry`. Draw numbers have no small fixed range, so a static table there does not fit them. They have to be shared per parse instead. I'll keep a `QHash<int, QString>` keyed by `check.drawNo` that lives for the length of `parse` and pass it into `validEntry` by reference. The first entry of a draw stores its `kai` in the hash, and later entries take the stored copy. Because QString is implicitly shared, assigning the stored string gives every entry of a draw the same data.

I test `isNull()` on the slot that `operator[]` returns (default-inserted only for a new draw), not `contains()` followed by an insert, so the hash is looked up only once. An entry's `kai` is never a null string, because padding yields real text. Invalid lines keep going through `invalidEntry` and don't touch the hash. A test should parse several lines of one draw and check that their `kai` values are equal and share data. It should also check that a different draw gets its own text and that the visible cell text is unchanged.